The dialog, settings and program-folder pieces are generic window-side helpers. Today they sit in the application namespace next to `Form1`, so the main program, the splash screen and the tests all reach them through `mv::app`. That mixes reusable UI support with the one application window, and other parts such as the splash cannot use them without depending on the app layer. These helpers should live in a separate UI namespace, and every caller should keep working unchanged.

At present the test file calls these helpers through `mv::app`. It pulls in `SettingKey` with a using-declaration and builds `QtDialogs`, `Settings` and `ProgramFolder` from there. It also calls the free function `errorReportBox` from there. `Form1` itself is the real application window and belongs in `mv::app`. The rest is support code. `Splash` in extras already takes `Settings` and `ProgramFolder`, and there is no reason for that to need the app layer. So I'm moving these helpers into `mv::ui` and leaving `Form1` where it is.

I could leave aliases in `mv::app` so that old spellings still compile. I would rather not do that, because the boundary would stay blurry and the two names would drift apart. The names are used in a limited set of places, so updating each one directly is cleaner. In this test file that means switching the using-declaration to `mv::ui::SettingKey` and keeping the using-declarations in sorted order. It also means constructing `mv::ui::Settings`, `mv::ui::QtDialogs` and `mv::ui::ProgramFolder`, and calling `mv::ui::errorReportBox`. `Form1` construction stays under `mv::app`. Elsewhere, main, the window fixture, the accessibility and splash tests, `Splash` itself and `Form1`'s constructor and body all need the same treatment. Inside `Form1`, unqualified names such as `BoxIcon`, `kSaveList` and `toQString` will no longer resolve, so they need a `ui::` prefix. Probably `toU16` and `Dialogs` need it too.

No behaviour should change. The existing tests are the check: the error-report box text, the box width compared with its title, the one-time warning about unwritable settings, and the stored `Option2` value. They should all pass without edits beyond the namespace. If a test fails, that points to a missed qualifier or a lookup that now lands on something else, rather than a real regression. I'll still look over the headers for leftover `app::` references.